When a workstation takes a named lock (Scadenze, Estratti Conto, Prima Nota Contabile, a cash-book file and the like) and then dies without releasing it, the name stays busy for every other station. It remains busy until someone runs "Sblocca Archivi", which frees every name at once. Slots no longer have this problem. Named locks should behave the same way: the next station that asks for a name whose holder has ended should get it straight away. A name held by a live station must stay busy. The lock file's record layout must not change.

Today `GestFileMultiCf` looks up the name's key in the shared lock file. If it finds a record with a nonzero state while the caller asks to take it (`stato == 1`), it records the occupant in `OccupanteBlocco` and returns false. That record is all the evidence there is. A process killed while holding the name leaves `stato` at 1 forever, and only `AzzeraBlocchiNominati`, behind "Sblocca Archivi", rewrites it. The slots already solve this: alongside the record, each holder keeps an OS file lock, and `bloccoDiUnOccupanteFinito` tries that lock. The OS drops such locks when a process ends, so a lock that can be taken means the holder is gone.

I'll give named locks the same scheme instead of inventing another, such as storing a PID and probing it, which would change the record layout and be unreliable across machines. Each name gets its own lock file in `CartellaServer`. The name itself can't be the file name, because keys may carry path separators and drive colons. So I'll name the file after a hash of the key: the first 16 hex characters of its SHA-1, plus a fixed prefix and `.lck`. The process keeps a map from key to the `FileLock` it holds, registered with `StateReset` so tests start clean. The holder keeps that lock for as long as it holds the name.

In `GestFileMultiCf`, when the name is found taken and the caller wants it, I'll try to take over the holder's OS lock. If that succeeds, the caller inherits it, logs an `@06 Chiusura blocco` debug line with the key and record index, and goes on to write its own record exactly as a fresh take would. After the write, a take stores the lock, either the inherited one or a newly acquired one, and a release drops it from the map. `AzzeraBlocchiNominati` must also clear the map, since every name is free again after it.

There are several edge cases. If this process is the holder, the map already has the key, and I must refuse rather than let `tryLock` on my own file succeed. The `Outcome::Taken` check from the slots applies here too, since the OS may grant it within one process. If the lock file doesn't exist, because the holder never managed to create it, I can't tell that the holder died, so the name stays busy as before. If taking the OS lock fails while acquiring the name, the name is still held through the record, and only "Sblocca Archivi" would free it. That is no worse than today. Hash collisions on 16 hex characters are remote enough not to worry about.

Tests should cover both sides. In the first, a child takes a name, including a full path key, and is killed with SIGKILL. The lock file must keep exactly the expected records. `AttendiBloccoArchivio` must then succeed at once, with no waiting and no presenter messages. The name must then be busy, then free after `SbloccaArchivio`, and the `@06` line must appear. In the second, a live child holding "Scadenze" must keep it busy, with the occupant reported as "1 - Cassa". After that child is killed, the name must be taken at once, and the stored record must return to its released form.